The guillotine chromosome and the n-stages chromosome each carry their own copy of the same block-layout state and helpers. Both hold the part order, the rotation genes, the placed flags, the waste type and capacity, the free-area statistics, the used length and width, and the same-size and turnable run tables. Both also have their own size_x and size_y and their own run computation. The duplicates can drift apart, and any fix has to be made twice. I want a single shared definition that both chromosomes use. Their decoding and ranking behaviour must not change.

Right now t_tovr_2d_int_chromosome_guillotine derives from t_basic_sheet_2d_int and declares these members itself: order, rotation_genes, waste_type, capacity, placed, placed_area, the free-area triple, used_length, used_width, same_run, turnable_run and try_rotated. It also declares compute_runs, size_x and size_y. The n-stages chromosome duplicates the same pieces. Its allocate_genes sets up same_run and turnable_run to n entries of 1 beside allocate_shared_genes. Its release tears them down. It defines its own size_x and size_y from the rotation gene, and its own compute_runs walks order backwards. That source file also has local helpers that are no longer needed there: allowances_of, strip_by_bottom, strip_by_right and cut_thickness. They probably move into shared code too.

I plan to add an intermediate base, t_block_chromosome_2d_int, in its own header, derived from t_basic_sheet_2d_int. It will hold all the common fields and the helpers, with allocate_block_genes and release_block_genes doing the setup and teardown. The guillotine header will include it in place of the basic sheet header and keep only what is specific to it: direction_genes, leftover_rule and its decode and ranking methods. A free-function utility file was another option, but the duplicated state lives on the object, so a base class fits better. n-stages release will then call release_block_genes followed by destroy.

The guillotine source will need the same rewiring. Any calls there to allocate_shared_genes or release_shared_genes should probably become the block versions, and that still needs checking. The run tables must keep their last entry at 1, and an empty part count must still leave them alone. Tests should confirm that decoding a fixed gene set gives the same layout, placed flags and area figures as before for both chromosome kinds. They should also check that compute_runs produces identical run tables, including with a single part.